On a large service, generating the code that frees a packet keeps every message-type case in memory until the whole switch is written. That buffer grows with the number of messages. Peak memory should stop growing with service size, and the generated output must stay the same.

Right now the packet-free writer builds the per-message cases in a CTextBuffer called `cases`. Once every kind has been visited, and only if `cases` is not empty, it writes the `switch(pk->msg_type){` line, appends `cases.text()`, and closes with `default: break; }`. The whole body stays in memory until that last append, and on a big service it holds every message's free calls. The emptiness test is the reason it waits: the switch opening can't be written until we know at least one case exists.

I'll keep that logic but send the cases to a temporary file through CTextSpool. `cases` becomes a CTextBuffer over the spool's sink. I read `!cases.empty()` before flushing, because I'm not certain empty() still reports correctly once the buffer has drained. Then I flush and copy the spool into `out_` with writeTo. A simpler alternative would be to walk the messages twice, once to count and once to write, but that doubles the work. A test should check that output matches byte for byte for a service with no cases, where no switch should appear, and for a large one.